The Help button does nothing: clicking it opens no manual and shows no message, so users get no help from it. It should open the Help Manual (manual.html) in the browser. It should first look next to the program, then in the shared data folder of an installed copy. If the manual is in neither place, it should show a message naming both paths it tried and asking the user to reinstall. Separately, closing the window during a conversion stops the run without asking. It should first ask for confirmation and say how many contacts the output keeps.

Today a click on CmdHelp has no effect. The window test confirms this: after the click it expects nothing opened, shown or asked. QueryClose has a similar gap. When a run is under way it sets closePending_, calls RequestStop and returns false, all without asking the user. The form logic is also tested through a header under app/gui, even though it needs no window. I am moving that header to app/FormLogic.h so these rules can be tested with fakes alone.

The manual ships as a file, so FormLogic::CmdHelp_Click needs the program's folder. I am adding that folder to the platform bundle the form receives. The candidates are the folder itself and ../share/velloquin next to it, which is where an installed copy puts its data. I normalise the paths lexically so the message shows clean paths, and fall back to "." when the folder is empty. The first candidate that is a regular file goes to Shell::ShellOpen, which keeps the browser launch behind the interface the product-page click already uses. I check with an error_code so a missing or unreadable path counts as "not here" and does not throw.

If neither candidate exists, MessageBox::Show gets one text with kAppTitle. The text names manual.html and lists both paths, each after "\r\n", then ends with the request to reinstall. The user can then see exactly where the file was expected. For the close, I ask a Yes/No question that states the contacts saved so far, using singular and plural correctly. A second close attempt while one is already pending returns false without asking again.

The unit test builds a fake platform and a temporary tree with bin and share/velloquin folders. It covers three cases. With both files present, the one next to the program opens and no message appears. With only the installed copy, that copy opens. With neither, nothing opens and exactly the expected message is shown. It also fixes the close question text for one contact. The window test changes too: it now expects the manual from the build's program folder to open, and that file should contain "Advance Mode".